RTF files from the engine look different depending on the reader. The font table gives only a name and a charset. A reader that lacks Arial or Courier New therefore picks an arbitrary substitute with different widths. Positioned text frames also carry no width, so a run can wrap or shift inside its frame, and line-mode paragraphs are limited by the right margin. The output should tell readers the font's family, pitch, PANOSE number and a metric-compatible alternate. Each text frame should reach the page's right edge, and lines should not wrap early. The engine-level tests must expect this output byte for byte.

These tests push a small document through TkxRTFEngine and compare the RTF text. Today the head expects a bare font entry such as "{\f0\fcharset0 Arial;}". A frame in etPositionalAccuracy looks like "\posx1440\overlay\f0\cf1\fs24 Hello\par}". A line-mode paragraph is "\sl-0\tx1455{\tab...}". The writer is changing in all three places, so every expectation here that spells out those bytes has to move with it.

The font-table cause is in the mapping code. The old list of "common families" assumed every reader has those faces. LibreOffice on a machine without Arial only picks Liberation Sans if something tells it the two are twins. The new entry carries that information: "\fswiss", "\fprq2", a "{\*\panose ...}" group and "{\*\falt Liberation Sans}". Courier New gets "\fmodern\fprq1" with Liberation Mono. I could have kept writing bare names and relied on the reader's own substitution tables. That is exactly the behaviour that gives different widths, so the entry has to say it.

For frames, a run written with only a position is sized by the reader. Word and LibreOffice disagree on how wide an auto-sized frame is, and text can wrap. The writer now gives each line frame an "\absw" width reaching to the page's right edge. At 96 PPI on an 11905-twip page with the frame at posx1440, that is 10465. The run itself is now wrapped in its own braces after "\overlay", so the frame ends "Hello}\par}". This is why the repeated-text test searches for " Same}\par}" instead of " Same\par}". It must still count exactly two, one per page. The header expectation, which begins "{\header {\pard\pvpg\phpg", stays as it is. I haven't confirmed that header frames also get the braced form, so I'll check it rather than assume. The page-field string " Page {\field...}\par}" is unchanged, which suggests header frames keep their old shape.

In line mode the paragraph gains "\ri-1440". My reading is that this is a negative right indent that lets a line run past the right margin instead of wrapping. It probably corresponds to the left offset of the text. The head test still expects margins of zero, so that interplay is worth a look.

Other expectations move along with these. The Courier New check in the canvas test now needs the full entry with its PANOSE number and "Liberation Mono" alternate. The colour expectations ("\cf2" for red, colour 1 being the border's black) should not change. The writer-level tests elsewhere now call EndPage before reading the frame body, because lines are written as the page ends. The engine tests go through EndDoc, so they should already see the finished frames, but I will confirm that EndDoc flushes the last page.

The tests should pin down the exact bytes for both encoding types. That means the expanded font entry, the frame width computed from the 96-PPI page, the braced run, the negative right indent, and a count of exactly two repeated-text frames. The 96-PPI skip stays, since every length here depends on it.